Private data members across the codebase use a leading underscore (_width, _height, _bytes, _name). This clashes with the naming convention we want, which puts the underscore at the end. The FramePixels test helper here still uses the old style. It should follow the trailing-underscore convention like the other classes, so the code reads consistently. Its behaviour must not change.

FramePixels is a small helper. It reads the bound framebuffer with glReadPixels into a bottom-up buffer, then flips the rows into _bytes so that at(x, y) indexes from the top. It keeps _width and _height for the accessors and for computing the index. The only problem is naming. The project is moving private members to a trailing underscore, and this class still has leading ones. I rename _width, _height and _bytes to width_, height_ and bytes_. That covers the declarations with their zero initialisers, the assignments inside the static read, the copy_n destination, the index arithmetic in at(), and the accessors. The public interface stays exactly the same: read, at, width and height keep their names. The row flip, the pack alignment of 4 and the RGBA layout are untouched.

The same rename runs through the sibling classes: Pixels, Texture, RenderBuffer, InfoLog and OsdShadow. One knock-on matters. ZELVO_PRECONDITION probably stringifies its condition, so the death tests that match "xoffset \+ width <= _width" have to expect width_ and height_ instead. For this file, no new test is needed. It compiling and the existing pixel checks still passing is enough to show nothing moved.